On the invoice page, the thin rule under the top toolbar (Line1) should be dark green, but it shows in the default grey frame shades and the colour never appears. It should look like the old form, and the other rules on the page should draw the same flat way. Separately, the decimal-places setting (g小数) controls how quantity and unit price show in the lines grid, and nothing checks this today. Each setting value should give a fixed display, and the amount column should never show decimals.

Right now layoutInvoicePage places Line1 and tries to colour it through a style sheet that sets `color` to BgrColor(0x4A5F32). Line1 is a QFrame rule. A QFrame line with the default sunken shadow paints itself in the palette's light and dark shades, so the foreground colour from the style sheet never reaches the pixels, and the rule comes out grey.

I can think of two fixes. One is to push harder with style sheets, for example with a border or background rule. That brings in style sheet rendering for a single widget and can change its metrics. The simpler fix is to work with QFrame: a Plain line paints in the palette's WindowText colour. So I set QFrame::Plain on Line1 through Line4, so every rule on the page draws flat the same way. I then give only Line1 a palette whose WindowText is BgrColor(0x4A5F32). The other rules keep their inherited colour. I'll leave a short comment in the code saying why the shadow has to be Plain, so nobody puts the sunken default back.

In the main window test, loadsOverFreshData should check two things: Line1's frameShadow is Plain, and its palette WindowText equals BgrColor(0x4A5F32). That needs the geometry header, which is probably where BgrColor is declared. Checking the palette instead of the style sheet string tests what actually gets painted.

While I'm in this test, I also want to cover the g小数 setting. The test loads a ProgramFolder, sets g小数, and runs FormInit again. It then gets the LinesModel from Grid明細 and stores a line with quantity 1.5, unit price 1234.5 and amount 1852. It checks the display text of Col数量, Col単価 and Col金額. With "使用しない", both columns round to whole numbers, "2" and "1,235". With "数量+単価", both show two decimals, "1.50" and "1,234.50". "数量" and "単価" each turn on decimals for their own column only. Any other value, such as "x", should fall back to whole numbers. The amount column should read "1,852" in every case. The .5 values are chosen on purpose, so the expected strings also fix halves to round up, as well as the thousands separator. Whether the model already gives these strings or needs a change is something I still have to check when the test runs.